A PCX file's header alone decides how much memory the image loader asks for. A header can name a 16384-row image up to 16384 pixels wide, which costs hundreds of megabytes. Yet at most 200 rows are ever decoded, and everything below them is simply zero. A small or damaged file can therefore force a huge allocation or a load failure for nothing. Memory for a loaded image should grow only with the rows that actually decode. The reported width and height should stay as the header gives them, and undecoded rows should still read as 0 everywhere an image is used.

Right now `loadImage` works out `width * height` from the header and allocates that many zeroed bytes with `new (std::nothrow)`. It decodes `rowsToDecode(height, minY)` rows into the top of the buffer and leaves the rest at zero. The caller gets a raw `uint8_t*` and must `delete[]` it, as my test helper `load` does today. When the format is not eight-bit, the whole block is still allocated and none of it is written.

The trouble is that `height` comes straight from `maxY - minY + 1`, and the width comes from `maxX`. Neither has anything to do with how many rows decode. A header with both maxima at 16383 asks for about 256 MiB just to hold at most 200 rows of real data and a sea of zeros. I could clamp the reported height instead. But the height is part of what the loader reports, and code that places or centres images probably relies on it, so I keep width and height honest. Instead I allocate only `width * rows`, where `rows` is the decoded count (zero when the image is not eight-bit), and record that count on the image. Readers then treat any row at or past the stored count as 0. Ownership moves to a `std::unique_ptr<uint8_t[]>`, which also removes the manual `delete[]`. When nothing decodes, the pixel pointer is simply null and the load still succeeds.

Callers that index the full height now have to stop at the stored rows. The flash code's `copyRows` is the clear case. It copies rows that are stored and memsets the rest to 0, so what it pastes looks the same as before. Anything else that walks `pixels` over the full height still needs a look. Alongside this, the palette and loader-option globals are moving into a shared resources state, so the test fixture reads `resources.paletteArray` and includes the resource state header instead of the palette one.

The edge cases come from the header fields. Height 16384 with `minY` 0 should store 200 rows. With `minY` 199 it should store 1 row. With `minY` 250 and a matching larger `maxY` it should store nothing, so there is no allocation at all, yet the load still succeeds. A zero `maxX` gives a one-pixel-wide image that still stores its 200 rows. In every case the stored bytes must be exactly `width * storedRows` and never more than the largest side times the decode row limit.

My test helper `load` has to change with this. It builds a full `width * height` vector of zeros and copies only the stored bytes into it. That way the existing tests that check pixels below the decoded rows still see 0, and the old tall-image test keeps its meaning without any edits. The failure path should still leave `pixels` null.

The new test loads a 1x1 header stretched to the extreme sizes, with a single run byte pair `0xC1, 9`. For each case it checks the reported width and height, the stored row count, the stored byte count and its upper bound. Whenever any row is stored, it also checks that the first decoded pixel is 9, which shows that decoding still lands in row 0 of the smaller buffer.